The structs for database rows still use leading-underscore names like _Lekarz and _Swiadczeniodawca. They don't follow the project's naming style, and a leading underscore followed by a capital letter is reserved in C++. Rename the doctor record type to a proper descriptive name across its header, the database helpers, the models and the forms. Behaviour and queries must stay exactly the same.

Right now the doctor lookup helpers take the struct by reference, both the anonymous-namespace znajdzLekarza and LekarzeZestawowWBazie::PoPeselu and PoNumerzePWZ. They fill the struct from a LEKARZE query and report through the znaleziony flag. The only problem is the type's name. _Lekarz starts with an underscore and a capital letter, which is a reserved identifier, and it doesn't read like the rest of the code. I'm renaming the struct to DaneLekarza and renaming its header to DaneLekarza.h so the file matches the type. The provider struct is being renamed to DaneSwiadczeniodawcy in the same way. I'm doing a plain rename rather than adding an alias such as a using-declaration for the old name, because keeping the old name would leave the reserved identifier in place and the point is to get rid of it.

In this file nothing changes except the parameter types. The SQL, the escape handling and the found/not-found logic stay as they are. Everything else that uses the type has to change at the same time: LekarzeWBazie's Lista, Wczytaj and Zapisz, czytajLekarza, LekarzeModel, BazaLekarzy, and TFormBazaLekarzy::WybierzLekarza. I still need to grep for any remaining _Lekarz or old include paths. No new tests are needed. The existing lookups should return the same rows, and a full build that compiles cleanly is the real check.